The registry facility carries a typed-value layer that hardly anything uses: data-type queries and sizes, typed writers for expandable text, integers and binary data, root-key and close-key accessors. Because of it, test helpers cannot restore binary or multi-string values. Trim the facility to what callers need, and have saved values put back exactly as they were stored.

Today the shared rules header defines kRegBinary and a TypeOf mapping from Windows type codes to RegDataType, and only TRegistry::GetDataType uses it. SavedValue in the probe tests reads the type through GetDataType and keeps an optional integer or optional text. Because of that it cannot restore binary or other kinds of values, and so it needs a Restorable() escape hatch. The raw read and write pair already keeps a value's type code and bytes exactly as stored, so SavedValue can hold valueExisted_, type_ and data_ and write them back unchanged. That is simpler and it is lossless.

Once that is done, RegDataType, TypeOf, kRegBinary, GetDataType, GetDataSize, WriteExpandString, WriteInteger, WriteBinaryData, RootKey, CloseKey and HasOpenKey are all dead. The header comment should drop its mention of the mapping. Tests that wrote expandable text or numbers need small helpers built on the raw writer instead. Tests should check that text, expandable text, integer and missing values read as before, and that a SavedValue over a binary value restores it byte for byte. I still need to check for any other caller of Restorable() or CloseKey().